Holding down a global shortcut key fires its handler over and over. X auto-repeats the held key and the root-window filter passes every repeat on, so a single physical press comes out as many presses. On servers without detectable auto-repeat, it also comes out as many releases. Shortcuts should see exactly one press and one release per physical keystroke, however long the key is held.

Today x_key_event reports each raw KeyPress or KeyRelease as it arrives. on_root_event routes every one through route_key_event to the shortcut handler, and its comment admits that repeats are included. With XKB detectable auto-repeat, a held key sends only extra presses. Those can probably be recognised in route_key_event by tracking which grab is already down, and that still needs checking there. Without XKB, each repeat arrives as a release followed by a press with the same keycode and the same timestamp. The router cannot tell that pair from a real lift and re-press.

So I will do two things. First, I ask for detectable auto-repeat when KeyGrabs is built, through XkbSetDetectableAutoRepeat. Second, for a release, I peek at the queue: if the very next event is a KeyPress with the same keycode and time, I mark the release as repeat_release. The XEventsQueued check keeps XPeekEvent from blocking when the queue is empty.

route_key_event needs an extra argument and must return the grab index together with a repeat flag, and the filter drops repeats. Tests should pin down three cases: a held press fires Pressed once, a marked release followed by its press is swallowed, and a true release still fires Released.